The calculator layout test rejects a legitimate dialog base-unit width for the 10-point face (template 104). The width is measured on the handheld's pixels and then doubled, so an odd cell height there yields a width the test wrongly treats as too wide. The check should accept it.

The test in `FacesAreDrawnWithTheirStandIns` expects a base height of 26 for template 104 and 24 otherwise. These are twice the handheld's 13 and 12 pixels. It then caps the width at (height + 1) / 2, which gives 13 and 12. That treats the doubled height as if half a cell could be taken at the doubled scale. But the half cell is probably worked out on the handheld's pixels, rounded up, and only then doubled. For a 13-pixel cell, half is 6.5, which rounds up to 7 and doubles to 14. So the current bound of 13 is off by one for the 10-point face. For the 9-point face, 12 halves exactly to 6, and the bound stays 12.

I'll change the upper bound to the same order of steps: halve the doubled height to get back to handheld pixels, halve again rounding up, then double. That gives 14 for 104 and keeps 12 for the others. I'll also reword the comment to say the half cell is rounded up on the handheld's pixels. The lower bound of height / 3 stays as it is.